The IniFile tests and the Settings tests each carry their own copies of helpers: reading and writing a file's raw bytes, making a scratch folder under the temp directory that is removed afterwards, and lowering the process's file size limit (while ignoring SIGXFSZ) so that a write fails half-way. The limit code sets and restores signal and rlimit state by hand, and an early return can leave it changed for the rest of the run. I want both suites to use one shared test helper for these jobs, with the limit and signal undone at the end of the scope, so the copies can't drift apart.

Right now this IniFile test file defines ReadBytes, WriteBytes and a TempFolder class inside its anonymous namespace. TempFolder calls mkdtemp on a fixed "quorvane-ini-XXXXXX" pattern under fs::temp_directory_path, removes the tree in its destructor and offers a sorted Names() listing. The settings test file has the same two byte helpers. Its fixture makes its own "quorvane-settings-XXXXXX" folder in SetUp and calls remove_all in TearDown. Both suites also repeat the same block: install SIG_IGN for SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur (16 here, 100 there), run the failing write, then restore both by hand.

The trouble with that block is the restore. It runs only if control reaches those last lines. If the ASSERT on setrlimit fails after the sigaction has already taken effect, gtest returns from the test body. The signal disposition then stays ignored for every test that runs after it in the same process. Only the catch clause for SettingsFileError guards the call. Any other exception would skip the restore as well. A scope object whose destructor puts back the saved limit and the saved handler closes all those paths, and the call site gets shorter.

So I'm moving the helpers into a shared fakes header next to the other test fakes. It gets ReadBytes, WriteBytes, a TempFolder that takes a name prefix, and a FileSizeLimit guard. The prefix keeps each suite's folders easy to tell apart ("quorvane-ini", "quorvane-settings") without two copies of the class. I'm making the guard report success through ok() instead of asserting inside its constructor. ASSERT macros only work in functions that return void, and the test should decide for itself whether a failed setup is fatal. The guard has to restore only what it actually changed, and I'll check that once I write it. It also needs to keep Names(), since this file's tests probably still list the folder to check that no temporary file is left behind.

In this file the signal and rlimit headers are no longer needed, so their includes go. sys/stat.h stays because the permission checks still use it. The using-declarations keep the call sites unqualified. The ReplaceFile failure test gets an inner scope around the guard and the try/catch. That way the limit is lifted before ReadBytes checks that the old content is still there, and before the folder is cleaned up. The order matters, because reading and removing files under a 16-byte limit could fail or be misleading.

In the settings fixture the folder becomes a member constructed with its prefix. SetUp no longer creates it, TearDown only uninstalls the message boxes, and Temp() uses folder.path(). The directory count there has to use the path accessor too. Since members are destroyed in reverse order, the folder is removed before the fixture's other members. That's harmless, but I'll keep it in mind.

The tests themselves should pin down the same behaviour as before. A missing file loads as empty, and a folder path throws SettingsFileError. The BOM is dropped. A write cut short by the size limit throws an error that names the file, leaves the old bytes in place and leaves no extra entry in the folder. Once the guard has gone out of scope, later tests in the run should be able to write large files normally, which is exactly what the old manual restore couldn't guarantee.